The framework's registry support stops at TRegistry, so code written against the INI-file interface cannot keep its settings in the registry. Panel layouts and similar settings, which sections and entries describe, need a home under HKEY_CURRENT_USER instead of a file on disk. The wanted result is an INI-style object named TRegistryIniFile that takes a key path as its file name. Each section should be a subkey and each entry a value, integers and text should convert both ways on read, and failures should raise the framework's registry errors.

TRegistry already opens a current key below a root and reads and writes typed values. It knows nothing of sections, though, and it is not a TCustomIniFile, so callers that use the INI interface have no registry backend. I will add a TRegistryIniFile that derives from TCustomIniFile and owns a TRegistry opened on the file name, created when missing. Each section call briefly makes the section's subkey current and then restores the file's key. I will put that in one helper on a small TRegistry subclass so the restore and the RegCloseKey also happen when the action throws. The constructor builds that subclass and RegIniFile hands out the base reference.

On reads, a missing section or value gives back the default, and a read must not create the subkey. ReadInteger accepts REG_DWORD directly and parses REG_SZ with a fallback to the default. ReadString turns an integer into its decimal text, and any other data type yields the default. On writes, the subkey is created first. If the file's own key never opened, or the subkey cannot be created, I raise "Failed to create key %s" rather than write to the root. A write that the access rights refuse should come out of TRegistry as "Failed to set data for '%s'". UpdateFile does nothing. EraseSection removes the whole subkey. The header now needs IniFiles.h and <memory>, and the source needs Convert.h for IntToStr and StrToIntDef.

The test should check the following. The file's current path is the same after writes. Values land as rdInteger and rdString in the subkey. The conversions work for negative numbers, text that is no number, and missing values and sections, and a read creates nothing. ReadSections, ReadSectionValues, DeleteKey and EraseSection behave as expected. A KEY_READ instance reads existing data but raises both messages on writes, and it leaves no stray key at the root or under the file.